The "Sistemi Ridotti" and "Sistemi in Sestine" windows are meant to share one lower half and its behaviour. Yet each window still carries its own copy of several steps that work alike in both. These are choosing a system (caption, mark, opening the slots), the random fill, the reset, the print, the slot-change wiring, the import from the Memorandum, and writing an opened document's slots, stakes and costs back in. Because of the copies, a fix made in one window is easily missed in the other. Each window should keep only what truly differs, with both behaving as they do now.

Today the shared header declares pulisci and BitBtn2Click as pure virtuals. Each window binds its own eChange for every slot and its own SpeedButton55Click. Each window also fixes its system buttons to a set size by hand. From the pieces of the two pulisci bodies I can see they largely do the same things: clear the pending development flag, stop Timer1, reset the system name to "0", raise the cleaning flag while the slots and Memo1 are emptied, and call manuale(). The main difference is the state fields they touch. The sestine one also clears the pending random fill.

The duplication exists because CatalogueState and CatalogueSetup don't carry everything those steps need, so the shared class can't do them itself. I'll add two references to the state: casualiinattesa, for a random fill asked for before any system is marked, and titolo, the chosen caption used by the print. Each window maps them to its own fields. Sestine points them at casualiinattesa and nomesestine. Ridotti points them at casualiallasceltaridotti and titolosistemaridotti. I'll also add three things to the setup. The first is fewestNumbers, so grigio() knows which later slots stay closed until a choice: 8 for sestine, 5 for ridotti. The others are the marked and unmarked caption colours: yellow on white for sestine, red on aqua for ridotti.

The choice of a system then becomes scegli(k, apertura). It writes the caption, calls segna(k) to mark the button in a new span sistemi_ that each window points at its button array after building, and opens the slots. It asks the subclass for the guarantee through a new virtual garanzia, counts the slots, and runs any random fill that was pending. When a document is being opened, apertura skips the default stakes and the random fill. The difference between the windows then sits only in garanzia, and BitBtn2Click can print from a virtual rapporto() that returns the report lines.

I considered keeping pulisci pure and pulling a helper out of it. But both bodies really are the same reset, so making it virtual with a shared body is simpler. Sestine can override it to clear its random-fill flag and then call the base. containseriti2 and containseriti3 become virtual too, in case a window needs to adjust them. For importing from the Memorandum, I'll use dalMemorandum, which takes pointers to TForm49 member functions for counting and sending. That keeps the two kinds of import separate without the header depending on TForm49's definition, since a forward declaration is enough. The document writers, scriviDocumento, scriviSpese and valoriDocumento, become templates over the slot count N, because the two windows have different slot counts but share CatalogueDocument<N>.

Some edge cases need care. During opening, scegli must not overwrite the stakes and costs the document brings, and it must not consume a pending random fill. When segna(0) runs before any system exists, it has to leave every button unmarked. The slot bindings move into monta, so monta must loop over setup_.slotCount, and every e entry must already exist by then. A static_assert that kCaselleRidotti equals qv::kReducedSlots will guard the ridotti document size. The button sizing goes through fitSystemButtons, whose behaviour I still need to check against the old fixed 265 and 385 widths. I also need to look at whether removing the dropped includes breaks anything.

For tests, I want to pin down the following. Choosing each system in both windows gives the right caption, mark colours, open slots and guarantee. A random fill requested before a choice runs once the choice is made, and not during a document open. A reset empties the slots, clears the mark, closes the slots past fewestNumbers, and stops the timer. An opened document's slots, stakes and costs come back exactly as saved. The print uses the kept title and count.